Outlined text is slow to draw. Every outlined glyph draws its sprite four times, one copy at each diagonal neighbour, and each copy makes its own trip through the device. Outlined text should draw faster and look pixel-for-pixel the same as it does now, including the order the copies land in.

In CTEXTBOX::DrawGlyph, the outline branch (any text_style_ other than 1) calls sprite.Draw four times, at (x−1, y−1), (x+1, y−1), (x−1, y+1) and (x+1, y+1). Each call is a separate submission, so the device probably walks depth and the target once per copy even though the four copies differ only in position. I want to hand all four offsets to the sprite in one call, in the same order, so the device's aligned path can draw them together with a single depth walk. I'm using a static constexpr table of offsets passed as a span, not a loop of Draw calls, because the loop would keep the per-copy cost.

The order has to stay fixed, because blending means later copies land over earlier ones. The sprite needs a fallback that draws the copies one at a time when the corner colours differ or the device refuses the aligned path. After the call, the sprite's corners should match what the last copy's Draw would have left. The single-copy shadow branch stays unchanged. A test should check that outlined glyphs produce the same frame and depth buffer as four separate Draw calls.